The frame word helpers cannot be used in constant expressions. Code that builds the frame sync bytes at compile time therefore has to repeat the little-endian word packing by hand, and the test and sample helpers keep their own copies too. All of these should share the one frame word encoding.

Right now WordOf and SetWord are plain inline functions. WordOf reads word k (counted from 1) as two little-endian bytes and returns it as a signed 16-bit value, and SetWord writes the low byte and then the high byte. The sync-byte table in the HRP reading code is built inside a constexpr lambda, so it cannot call SetWord and packs the bytes itself. Beside it is a private Word helper that cuts words to ten bits, and the test and sample code each have their own PutWord.

Marking both functions constexpr fixes this at the root and keeps them inline. I prefer that to making the table a runtime static, which would lose compile-time initialisation. Nothing in their bodies blocks constant evaluation: std::span indexing works there, and the shift happens in int before the narrowing cast. Once that is done, the lambda, the test frame builder and the sample writer can all call SetWord.

A good test is a static_assert that SetWord followed by WordOf round-trips a sync word, and that the generated table holds the expected bytes.